CHECK TABLE on a unique index wrongly reports a record as missing when its character key matches another record's key only up to the first zero byte. The index treats those keys as equal and keeps just one. The check should treat keys as equal exactly where the index does.

Today, when a record has no entry in a unique index, CheckKey excuses it only if another record holds the same key. It tests this against an unordered_set of the stored keys, which compares whole strings byte for byte. The index itself compares keys through FFile->CompareKeys, where a character key ends at its first zero byte. So two names like "a\0X" and "a\0Y" count as one key to the index, which keeps one record, but as two keys to the set. The dropped record is then reported as missing.

Hashing cannot follow the index's equality, so I am switching Keys to a vector. It is built once, lazily as before, and sorted with a comparator over CompareKeys for that tag. The lookup becomes a binary_search with the same comparator. The header loses <unordered_set>, and its comment should state the new equality. The test should rebuild a unique index over names that agree up to a zero byte and expect CHECK TABLE to report nothing, in both MDX and CDX. It should also confirm that a key the index truly lacks is still reported.